When a test crashes, the Xvfb server started for it keeps running with no clients, and these orphans pile up. The server should end on its own once its last client leaves. The ready pipe's write end must also reach Xvfb reliably.

Right now ScopedXvfb spawns Xvfb with "-noreset" and without anything that ends the server when clients go away. If the test process dies before the destructor runs, the server lives on and holds its display number. Xvfb's "-terminate" option makes the server exit when its last client disconnects, so I add it to the arguments and note the behaviour in the class comment. Cleanup in the destructor can't help here because a crashed process never reaches it.

I also found an ordering problem in the spawn file actions. The adddup2 of ready[1] onto readyDescriptor runs before the addclose of ready[0]. If ready[0] happens to equal readyDescriptor, the close then undoes the dup2, and Xvfb gets no descriptor to write its display number to. Closing the read end first avoids that. A test should start a server and check that it comes up. Ideally it should also check that the server exits after its client disconnects.